On a high-DPI screen (a device pixel ratio above 1), the chart window is blurry while the menus, toolbars and other widgets around it are sharp. The chart is drawn at the window's logical size and then stretched to the screen, so lines, text and fill patterns look soft and enlarged. The chart should be drawn at the screen's real resolution and shown one to one. Scrolling, the cached chart tiles and the fill patterns' alignment must still work. A window moved to a screen with a different ratio must redraw at that screen's resolution.

The view keeps a backing image, m_back, and today sizes it from viewport()->size() in both GetClientDC and paintEvent. That is the logical size, with no device pixel ratio set. At a ratio of 2 the chart is painted at half the screen's pixels and scaled up when shown, which is the blur. paintEvent copies each rect of the event region with drawImage(r, m_back, r). ScrollPicture compares m_back.size() with the port and shifts the image by the logical offset. Both only work because image pixels and window pixels are the same.

I want the image built at ceil(logical size × ratio) with setDevicePixelRatio, and filled white as before. A painter on such an image scales its drawing on its own, so the drawing code can stay in logical coordinates. That means the DC's options.size must become the logical size, taken from deviceIndependentSize, not the image's pixel size. The "needs a new image" test has to compare both the logical size and the ratio. Otherwise moving the window to a screen with another ratio, at the same size, would keep a stale image. The m_backUsers == 0 guard stays, so the image is never replaced while a DC is drawing on it. I will put the size, fit check and construction into small helpers, since GetClientDC and paintEvent repeat them.

Showing the image needs care. With a ratio set, the source rect of drawImage(target, image, source) is in image pixels. Reusing the logical rect as the source would pick the wrong part of the image. I could scale each source rect. It is simpler to clip the painter to the event region and draw the whole image at (0,0), which Qt then maps one to one onto screen pixels. The tile cache has no such shortcut, since it copies parts of tiles. There the source rects must be scaled by the ratio, tiles made at ceil(kTileSize × ratio), and the key must carry the ratio so tiles from another screen are never reused. The float window has the same kind of backing and chart images and needs the same treatment.

Scrolling is the subtle part. Fill patterns sit on the image's pixels in squares of 8. The existing by % 8 checks on the logical offset are no longer enough. At a ratio of 1.5, a logical step of 8 is 12 image pixels, and shifting by it would put the patterns out of place. So I will keep the logical checks and add one that the offset times the ratio is a whole number and a multiple of 8. If it is not, the picture is simply redrawn. The shift itself is done in image pixels, while the dirty region stays in logical coordinates, as before.

Fractional ratios also matter for sizes. ceil of width × 1.5 can give an image whose device-independent size is not an exact integer. I rely on toSize() rounding back to the viewport size, or the fit check would fail on every paint and redraw everything. The whole-number test compares floating values directly. That should hold for the usual ratios, but it is probably worth keeping in mind.

Tests should run the view at a ratio above 1, probably through a scale-factor setting. They should check that the backing image's pixel size is the logical size times the ratio, and that a paint fills the widget without offset. A scroll by 8 logical pixels at ratio 2 should keep and shift the picture. The same scroll at ratio 1.5 should fall back to a full redraw. A change of ratio at the same size should make a fresh image. Cached tiles at one ratio should not be used at another.